The tool-switching code in the main frame still compares and assigns the work mode as raw integers: 0 for "none", 11 and 12 for the two edit tools, 13 for cut. These numbers hide their meaning and can drift from the named work-mode constants used elsewhere. Every work-mode check here should read by name, with no change in behaviour.

Today RegisterFrameCommands skips buttons whose workMode is 0. Each tool worker clears a multi-object edit selection only when the current ProgramConfig.WorkMode is 11 or 12, and it copies lineMode into ProgramConfig.LineMode only when lineMode is nonzero. In TMainFm::keyPressEvent, pressing Alt while no widget grabs the mouse and the mode is 13 ends the tool, sets the mode to 11, and restarts it. The comment there says 13 is cut and 11 is point editing. A WorkModes namespace already exists, and ShellState uses WorkModes::Curve, so the fix is to use those names here: None, EditPoint, EditObject and Cut.

The values must not change. I will check that WorkModes::None is 0, EditPoint is 11, EditObject is 12 and Cut is 13, and that they are plain ints. The locals and the ButtonDef fields are int, and ProgramConfig.WorkMode is compared against and assigned from them. Comparing lineMode against WorkModes::None reads a little oddly, but it keeps the "nonzero means set" rule as long as None is 0. I will also default ShellState.workMode to WorkModes::None for consistency. Other raw work-mode numbers in the project probably deserve the same treatment later. A test should check that Alt during Cut switches to EditPoint, and that selecting a tool from either edit mode still clears a multi-object selection.